The value tests no longer build once the float-formatting buffer constant changes from the old kMaxFloatChars spelling to the upper-snake-case style the project now uses for constants. The test file has also drifted from the project's formatter settings: access specifiers sit at the wrong indent and some long calls wrap where the wider column limit would fit them. Make the tests compile against the renamed constant and match the formatter's output, so that they keep guarding float formatting and value truthiness without stray style diffs.

The float-placement test declares a stack buffer sized by core::kMaxFloatChars. That buffer is meant to hold whatever core::format_float_to writes, and the header now spells the constant MAX_FLOAT_CHARS. Its value is still 40, so the test only needs the new name. Nothing about the sample set or the comparison against float_text_by_digits changes. I won't keep an alias under the old name. That would undercut the naming move, which also touches other constants such as the compare-depth limit and the power-of-ten table.

The remaining edits are formatter output only. The Named helper class gets its public specifier indented by two spaces, matching how Object and Value are now laid out. The dyadic sample expression now breaks after the equals sign and sits on one continuation line. The falsy-values initializer list in the truth test fits on a single line after the colon. None of this changes what the tests exercise. I am reformatting rather than fixing up by hand so the file stays stable under the formatter's next run.

The edge cases stay as they are. These include the 2^50 neighbourhood samples, the nextafter neighbours of short decimals, and the negated dyadic fractions. The truth test still covers None, false, zeros, the empty string and the empty containers as falsy. I should check other test and source files for leftover kMaxFloatChars uses. The test itself should still pin down that format_float and format_float_to agree within a buffer of MAX_FLOAT_CHARS.